The case table in the `UiTextTable.ListValues` test lists one case per line. This makes the test long and spreads related inputs apart. I want the table denser, with related cases grouped so a reader can scan them quickly. Every existing input and its expected items must stay, and what the test checks must not change.

The test walks an array of pairs, each a raw list value and the `QStringList` that `ParseListValue` should return. It then separately checks that an oversized count is capped at `kMaxListItems`. There are eleven table cases:
- the well-formed form;
- a count smaller than the items;
- a padded count with an empty trailing item;
- a count larger than the items;
- an item with no closing slash;
- a count with trailing junk, read the way atoi reads it;
- zero, negative, non-numeric and empty values, all expecting an empty list.

Nothing is wrong with the parser, so this is a layout change only. I keep the array type, the loop and the cap check as they are.

I put several cases on each line:
- the basic count cases ("2/English/French/", "1/A/B/C/", " 2 /x//") together;
- "3/A/B/C" alone, so its trailing comment stays unambiguous;
- the padding case with the atoi case;
- all the empty-result cases on the last line.

The atoi comment now sits at the end of a line holding two cases, so it must be clear that it refers to "2x/a/b/". That case stays last on the line, right before the comment.

The eleven inputs and their expectations must match exactly, so a count of the cases before and after is the check. The test should pass with no change to what it asserts.